When a control loses visibility or is disabled while it holds the focus, it keeps the focus, and keys typed afterwards still reach it. They should not. The dialog-level keys such as Tab and accelerators should keep working, but no control should get the typing until focus moves somewhere valid.

Today DispatchKey runs the PreTranslateMessage walk and then, if nothing consumed the key and msg.hwnd is still alive, calls CallWndProc on it. It never checks whether that window is hidden or disabled. A control that was hidden or disabled while it had the focus keeps the focus, so it still receives keystrokes and the backspace character. I will add a check on CWnd::TakesKeys before delivery. TakesKeys walks up from the control toward the top-level window and requires every window on the way to be shown and enabled, so a control inside a hidden panel is covered too. I keep the pre-translate walk first on purpose: Tab and accelerators must still reach the dialog. The later IsAlive checks stay as they are.

I am not moving the focus somewhere else at dispatch time. That would repeat the toolkit's own habit of handing the focus to the first control that takes it. For the same reason the FLTK backend needs to rest its own focus on the top-level window while the app's focus has no keys, and give it back when the control is enabled again. A test should disable the focused edit and type a character, then check that the edit's text is unchanged and that Tab still moves the focus. It should also check that once the edit is re-enabled, typing reaches it again.